The cold-junction approximation accepts points that all share one resistance. Such points give no slope, so the fit is meaningless. It should refuse them at every count, just as it refuses fewer than two points. CjPoly should stay as it was, and the graph window should not open.

Right now ProlozKPoln refuses only when PoleKPoln.Count is below 2 or above the capacity of 20 points. Any count in between goes to the line, parabola or cubic fit, even when every X is identical. With one resistance the system has no slope to solve for, so the result is garbage or a division by zero. The caller already handles Refused by keeping CjPoly and reporting it, so widening the refusal condition is the natural fix. Special-casing each fit degree would be the alternative. I'll put the count check and the distinct-X check in one predicate, TableUnresolvable(PoleKPoln.X, n, CjPointCapacity), which the linearisation table can probably share.

The header comments on Refused and on ProlozKPoln need to mention the new condition. A test should cover counts 2, 3, 4 and 6 with the same resistance in every row. It should check that CjPoly stays unchanged and that no graph window opens.